Archive verify should report a mission record as altered whenever its stored columns were changed outside the program, even if whoever changed them also recomputed the record's digest to match. Today the record's own digest is what verify relies on, so a logger id swapped together with a freshly computed digest could pass as intact. The audit trail already records what was archived at download, so verify should catch this case. It should also catch it when the trail's entry was edited in place to match. Several columns cleared together should not let a record through either.

The verify test for mission records copies the archive, applies one SQL change to the copy, and expects `verify(id)` to return `kAltered`. It also expects `holds` to stop finding the record. Every case in the list breaks the stored digest or a column's agreement with the pages, directly or indirectly: a page byte changed, a column edited, or `record_digest` set to NULL. None of the cases tries the obvious next step. Someone who edits `logger_id` can also recompute `record_digest` over the new values and write it back. If verify only compares the digest with the columns, that record checks out.

The defence comes from the archive side, probably the new `agrees_with_trail` check. When a record is archived, the download-archived event enters the fingerprint and digest into the hash chain. The check compares the kept digest and fingerprint against that entry and requires the entry's hash to still hold. So a recomputed digest disagrees with the trail. If the trail entry is also rewritten, its chain hash no longer holds. I want the test to pin down both. Checking against the trail beats hardening the digest itself, because anything the digest covers can be recomputed by whoever can edit the row. The chain is the only place that anchors what was entered at download.

For the test, I build the suiting digest with `record_digest`. Its inputs are `mission_fingerprint(download.pages)`, the other logger id, the download time in milliseconds as 1769932800000, "Europe/Berlin" and 3600. These have to match how the archive computes the digest, or the case proves nothing. An unmatched digest would fail for the old reason. The second case extends the first. It drops the `audit_events_kept` trigger and rewrites `new_value` in the trail, keeping its first 65 characters and appending the new digest. The entry probably holds the fingerprint followed by the digest, and that prefix length needs checking against how the entry is written. I also add a case that nulls both `record_digest` and `downloaded_utc_ms`. A record stripped of both should not slip into some legacy path that skips the check.

These changes are built at runtime, so the initializer list of `const char*` becomes a `std::vector<std::string>`. Each entry is passed to `changed_copy` through `c_str()`. The last case holds several statements, but the drivers run one at a time. So `changed_copy` in the test support has to split on "; " and apply each statement. `change_behind_its_back` also needs to rewrite `DROP TRIGGER name` into the server's `DROP TRIGGER name ON table` form for `audit_events` and `people` triggers.

The test should pin down that all three new cases return `kAltered`, each labelled with its SQL. It should also check that `holds` no longer finds the record, as it does for the existing cases. Every statement in the multi-statement change must succeed on both SQLite and the server. Otherwise a failed `DROP TRIGGER` would leave the trail untouched, and the case would pass for the wrong reason.